The accessor for the installed platform is lowercase `platform()` and its installer is `installPlatform()`. That breaks the capitalized naming that free functions such as `PlatformInstalled`, `KeepPainting` and `PrintReport` follow. The accessor and installer should be renamed to match, with every caller updated, and behaviour unchanged.

The busy-work code calls `platform()` to begin and end busy mode, read the clock and repaint while busy. It already guards each of these calls with `PlatformInstalled()`. The header declares `platform()` and `installPlatform()` next to `PlatformInstalled()`, so the mixed casing shows up right there. A lowercase `platform()` is also a very generic name that could clash with a local or member of that name. I am renaming to `CurrentPlatform()` and `InstallPlatform()` rather than just capitalizing to `Platform()`, because `Platform` is already the class name, and a function with the same name would shadow it awkwardly.

This is purely a rename. The guards, the depth counting and the `PaintIntervalMs` throttle stay as they are. Every caller has to move: TMisc::Open, PrintReport, the closeEvent and quit handlers of the password and start windows, the bench helper, and the Qt platform test fixture's SetUp and TearDown and two of its tests. I am also letting the formatter tidy comment spacing and line wrapping. Existing tests that install the platform and call `paintWhileBusy`/`showModal` through the accessor should keep passing with only the accessor name changed.